When more than one combat log shows up in the watched folder between two scans, runs go missing. Today the watcher reads up the log it was following and then jumps to the newest one. Any log written in between is skipped, so its runs are never stored or announced. For example, after log a is scanned, logs b and c appear, and only c's run is picked up. Every log that changed since the last scan should be read, oldest first, before the newest. Logs that were already there when watching began and never followed should still stay unread.

Here is what scan_logs_locked does now when the newest log is no longer the one in tail.current_file. It looks through the entries for the followed file by its mark, which lets it find the file even after a rename. It follows that file once more to pick up late growth, parks it, and then picks up the chosen file, either from a parked offset or from byte zero. Only two files ever get a look: the old current one and the new newest one. A third log that appeared and was finished between scans is in entries, but nothing ever reads it. That is exactly the "two logs appear between two scans" case, where run 3 in WoWCombatLog-b is lost.

To fix it, the scan has to know which logs changed since the previous scan. That needs memory across scans. I'll keep a seen map in TailState, keyed by (device, inode), holding size and mtime from the last scan. I'll also keep a followed set of keys that have been read at some point, and a listed flag so the first scan is known to have no baseline. On the first scan nothing behind the newest is read. That matches today's start-up, where only the newest log is backfilled.

With that baseline, deciding what to read up is a per-entry rule over regular entries other than the chosen one. A parked file is read when its size differs from the parked offset or its mtime differs from the parked mark, so unread bytes or a rewrite are enough. A file that isn't parked is read only if it changed, and only if it is either new since the last listing or was followed once, perhaps before being evicted from parked. Old logs that were present and never followed stay untouched. The qualifying entries are stable-sorted by mtime, so runs are stored in the order they happened. Each one is unparked if possible, otherwise started from zero with a fresh carver. It is followed, added to followed, and parked again.

This replaces the special lookup of the old current file. I now park it unconditionally when it is replaced. The general loop then reads it up if it grew, and because it matches by mark it still finds the file under its new name and sets the path from the entry. I'm pulling the insert-and-trim and the search by mark into small park and unpark helpers, since the loop and the pickup of the chosen file both need them. The chosen file itself is excluded from the loop and added to followed when it becomes current.

Edge cases need care. PARKED_FILES bounds the parked list, so parking several read-up logs can evict the oldest. A returning evicted file is then read from the start again, and I expect the announced set to keep that from re-announcing runs, though that needs a check. If stop is raised in the loop, I return after parking, so no progress is lost. seen is not refreshed then, so the next scan weighs changes again. Missing mtimes count as zero throughout. seen is rebuilt from all entries on every completed scan.

The new scan test should pin down that b and c, written between two scans with increasing mtimes, yield runs 2, 3, 4 in that order. The existing cases, such as a copied-in old log or a return to an older file, must keep their expectations. The restart test in Commands probably needs to start with a backfill so that a first listing exists before the folder changes. That is worth confirming while running it.